Choosing days or a time in the schedule panel can turn a one-off backup that has already run, or was cancelled, into a timed job. It loses its Immediate kind, its recorded time and its finished status. The panel also applies to every record handed to it, not only the one the user selected. A finished one-off is a record of what happened and should stay as it ran. Picking days while it is selected should instead create one new timed job beside it. Other jobs, of that user or another, must not change.

Today `applyPanel` takes a list of records and runs the panel over each one. It only skips a record that is both `Immediate` and `InProgress`. Any other one-off gets the panel's e-mail and notification settings, the missed-run flag and, when `kindChosen` is set, the selected days and a frequency from `frequencyFor`. It is then rescheduled through `ScheduleDateRules::scheduleFromChoice`. So a `Completed` or `Canceled` one-off, such as a tray "Backup now", becomes a timed job when the user clicks a day. Its original schedule time is overwritten. A typed time alone is enough to move it, because `choiceChanged` is also true whenever the time differs from `chosenTime`. The list form also invites callers to pass several records at once, which is how unrelated jobs end up edited.

I'll make `applyPanel` work on a single record and return it. The caller then decides which record is the selected one, and nothing else can be touched by accident. An `InProgress` one-off still comes back untouched, as now. A finished one-off takes the panel's notification and e-mail fields, since those are plain preferences. It then returns before any day, frequency or time logic runs. I'll put that test in a small predicate, `isFinishedOneOff`. It means `Immediate` with a status other than `NoStatus` and `InProgress`, so a pending one-off that has never run can still be edited as before.

The user's intent, picking days on a run one-off, still has to go somewhere. I'll add `timedJobFrom`, which returns a new job only when `kindChosen` and `dailyOn` are set and at least one day is selected. Otherwise it returns nothing. It copies the one-off, resets the status to `NoStatus`, sets the frequency to `Daily` so the finished-one-off guard does not fire, and runs it through `applyPanel`. That reuses all the day-to-frequency and next-run logic rather than duplicating it. The new job needs its own identity. I expect `copy()` to provide one, but I need to check that. The alternative is to mutate the one-off in place and add a fresh record for history, but that would invert which record the user selected, so I prefer leaving the original as it is.

The controller's `savePanel` has to change with this. It should find the selected record by identity key and apply the panel to that record alone. For a finished one-off, it appends the result of `timedJobFrom` to the archive. Every existing caller of the list form needs updating, and the unit tests drop `.first()` and indexing.

The unit tests should pin down several things. With days and a time chosen, a one-off in each of `InProgress`, `Completed` and `Canceled` keeps `Immediate`, its schedule time, its selected days and its status. `timedJobFrom` on a completed one-off gives a different identity key, `SelectedDays` frequency, `NoStatus`, and today at the chosen time when the time is still ahead. A panel with no days chosen yields no job. The existing cases should keep passing in single-record form. That means the desktop-notification checkbox round trip, an e-mail-only change leaving a due job's time alone, and an hourly job keeping its kind when only the time changes.

At the action level, a test should cover an archive of two finished one-offs, a daily job of ann and a job of bob. Saving days on the daily job should change only that record. Saving days on a run one-off should add exactly one new timed record and leave the one-off's frequency, status and time intact. A typed time on the other one-off should change nothing and add nothing.